The renderer's command line is stricter and noisier than users expect. It only accepts an option and its value as two separate words, so forms like `-ox.png`, `--output=x.png` or a unique abbreviation such as `--out=x.png` are rejected. Every usage mistake also prints the entire help text. Runtime failures print a bare message with no program name, which is unclear in scripts and pipelines.

The wanted behaviour:
- Accept the option forms that standard GNU-style tools accept.
- On a usage error, print one line naming the problem, followed by a pointer to `--help`.
- Prefix every error message with the program's name.

Today `parseArgs` in this file walks `argv` by hand. It compares each word exactly against names like `-o`, `--output`, `--cell` and `--scale`, and takes the next word as the value through a small lambda. So `--output=x.png`, `-ox.png` and any abbreviation fall through to the "unknown option" branch. Any `UsageError` then prints `miranekuto-render: <what>` followed by the whole `kUsage` text to standard error. The runtime handlers for `mira::Error` and `std::bad_alloc` print only `errorBoxText(...)`, with no program name. The internal-error branch already carries the prefix, so the output is inconsistent.

I want the option parsing to behave like `getopt_long`, so users get the forms they know from other tools: attached short values, `--name=value`, unique prefixes, options and TEXTFILE in any order, and `--` ending the options. Rather than grow the hand-written loop to imitate all that, I'll move the parsing into its own unit under `cli/`. That unit exposes `parseOptions`, `usageText`, `Options`, `Format` and `UsageError` in `mira::cli`. This file then pulls in `Format` and `Options` with using-declarations. `parseInt`, `parseColor`, `isNone`, `formatOf` and the `<charconv>` include all leave this file with the parser.

Moving the parser also makes it testable without spawning the program. A test that calls `parseOptions` many times in one process forces the parser to start afresh on each call. With `getopt_long` that means resetting its global scan state every time, which I need to remember.

The semantic checks have to survive the move unchanged:
- `-o` is required unless `--help` or `--version` is given.
- `--cell` accepts only 16 or 8.
- `--scale` accepts 1 to 16.
- `--size` takes WxH with no negative sides.
- A fill is a colour or a tile, not both.
- "none" is refused for a BMP output.
- `-o -` means BMP on standard output.

There are also edge cases worth pinning:
- `-o-` must mean standard output.
- A word after `--` such as `-t.txt` or `--cell=8` is the TEXTFILE, not an option.
- A repeated option keeps its last value (`--cell=8 --cell=16` gives 16).
- `-ox.PNG` still selects PNG, since the ending is matched in any case.

In `main`, the usage-error path changes to print the problem line only when `e.what` is non-empty, then `Try 'miranekuto-render --help'.`, and still exit with status 2. The empty case is probably where `getopt_long` has already printed its own complaint, so I must not add a second line. Whatever the parser does, the stderr of every usage failure must start with `miranekuto-render: `, hold exactly one problem line, and end with the Try line. `--help` prints `usageText()` to standard output and returns 0. The `mira::Error` and `bad_alloc` handlers gain the `miranekuto-render: ` prefix before the error box text. The `fullPath` rewriting of the output, input and tile names stays where it is, after parsing.

Other tests must follow. Every expectation that compares stderr to a bare message needs the prefix: the empty-picture message, the stream write error, and the per-case failure messages. The usage loop in the CLI test should check status 2, the leading program name, and that everything after the first newline is exactly the Try line, so the full help can't creep back in. A new unit test of `parseOptions` should cover each accepted form and its resulting output, input, cell, scale, encoding and help flag. It should also cover `--size=40x20`, `--char-color=#ff0000`, an abbreviated `--back-t=`, and `--back-color none` with a PNG output.